When a game is stopped in the middle of a hand, the log, game log and hand history keep the partial hand's text. That leaves half-written hands in files that other tools read. Stopping mid-hand should remove what this program wrote for that hand. It must never drop lines that another program appended to the same file meanwhile.

Today TextFile opens, writes, flushes and closes, and can tell whether its path still names the open file. It only moves forward and has no record of how much it has written, so nothing can undo a partial hand. I'll count the bytes each successful Write hands to fwrite, measured after the CR insertion, and reset the count in Open. A position is then the file length from fstat after a flush, paired with that count. Undoing means ftruncate back to the saved length, then seeking to the end so later writes append correctly.

Blindly truncating to a saved length is the obvious approach, but it would erase lines another program appended to a shared log. So I cut only when the growth in length equals the growth in our own byte count. Otherwise, or when the file was closed at either moment, I return false and leave the file alone. A failed ftruncate records the error.

The owner of the three files needs a way to capture positions for all of them and to cut each one independently. The game loop will probably capture them at hand start and cut on a mid-hand stop; that still needs a look.

Tests should pin down several cases: a clean cut restores the exact earlier contents; later writes append after the cut; a foreign append between capture and cut blocks the cut; and a capture made on a closed file does nothing.